When a header or footer is too wide for the paper, its left, centre and right fields are not kept apart. For example, a long copyright notice beside a web address, or a long title beside "Page 12", on A5 at 14 pt. Fields can run into each other or past the right margin. The printout should keep every field inside the printable width with a gap between fields. A field that has room, such as the page number, should print whole, and longer fields should be shortened with an ellipsis. The font should not shrink. Separately, the print dialog's "last page first" choice should print the chosen pages in reverse order, with copies and collation still honoured.

Today each header or footer field is probably painted in its slot (left, centred, right) at its natural width, with nothing limiting it to the room left by the others. The painter's band code measures text and places it, but I find no step that fits one field against its neighbours. A wide left field therefore lands on the right one, and a single wide field can run past the margin. The print dialog tests also have no way to ask for reverse page order, so that option isn't covered at all.

Shrinking the font to fit is not an option, because the band has to keep one font on every page. The fit test elsewhere now checks exactly that. Wrapping is also out, since the band is a single line in a margin. That leaves shortening. I'll give the right field first claim on the whole printable width, because it usually carries the page number or a link, and that field should stay whole. The left field then gets the room up to the right field minus kBandGap. The centre field stays centred on the middle of the printable width. It gets twice the smaller distance from the middle to the nearest neighbour edge, so it is clear of both sides. Each field goes through ViewProFonts::Fitted with a room of at least zero, so an empty or squeezed field never gets a negative width. I'll expose this layout as ViewProPainter::BandFields so that painting and tests share one computation.

A few edge cases matter. If the right field is empty, the left field may use the full width. If the left or right field is empty, the centre's bound falls back to that margin. If the only text is an overlong right field ("||" plus a long string), the right field itself gets shortened and nothing is expected to print whole. A long centre between "Rostima" and "Page 12" must shrink on both sides symmetrically.

The test sets A5 (paper size 10) and a 14-point font. For each case it lays out page 1's header with BandFields, skipping empty fields. It walks the fields left to right and checks that each one starts at least kBandGap after the previous end, and that the last end is no further right than the paper width minus the right margin. Where a case names a field that has room, the test checks that the field appears unshortened among the fields shown. The test then saves a PDF and compares the page's texts with the fields joined by "|". Because the PDF text reads the ellipsis character as three dots, U+2026 is replaced before comparing. This ties what is laid out to what is actually printed.

For reverse order, each print-dialog case gets a reverse flag, set through a checkbox named "reverse" next to "copies" and "collate". The existing cases keep false and their expected output. The new cases cover all pages reversed (3, 2, 1) and pages 1–2 with two copies. Collated, that is 2, 1, 2, 1; uncollated, it is 2, 2, 1, 1. So reversing applies to page order, and collation still decides how copies group. The dialog probably needs that object name set, and the view's print loop needs to read the printer's page order, which I still have to check.

The chart's print path gets the same treatment in its own tests: reversed ranges, and on narrow paper a shortened title and footer beside a whole "Page 1 of 1". The test file also needs to include the painter's header to reach BandFields and kBandGap.